The two-server relay test hands its load to a separate traffic helper, which the benchmark load also builds on. What the test actually checks stays hidden behind that helper, and beyond a minimum count of sent containers it only asserts that the helper reported no problems. I want the cluster test to be the load itself: by default a short run, and with TESSARY_RELAY_LOAD_SECONDS set, 50 clients for that many seconds. It should show plainly that no container is delivered twice, lost or altered, and that concurrent registration of one key gives one id.

Today clientsSpreadOverTwoServers starts two RelayProcess instances on the "load" database and builds a ClusterTraffic from a client for each. It calls run with 2 * installations threads and a lambda that stops after round 5. It then checks only that problems() is empty and that sent() is at least 5 * 2 * installations. What counts as a problem, and whether duplicates or losses are caught, sits in another file. The comment calls this "the short form" of the benchmark load, so the test and the bench are probably two drivers over shared logic. I would rather have one place that defines the load and states its invariants in the open.

I am writing the load inline with std::thread. Each thread belongs to installation thread % installations and sends to the next installation. It alternates between the two servers each round, uploading through one and checking the inbox through the other. Registration races on purpose. Every thread of an installation registers the same key through clients[thread % 2] and records the returned id in a per-installation set. A condition variable then holds everyone until all threads have registered, because a container may only go to a registered key. At the end each set must hold exactly one non-empty id.

For delivery I keep a map of file id to the SHA-1 of the uploaded container, and a map of file id to a list of digests, one for each successful complete. Threads of one installation share an inbox. Each takes at most two entries a round, starting at an offset derived from thread / installations, so they overlap and race without any one of them walking the whole list. A losing racer may see a refusal from complete, and a 200 or 404 from download. Anything else is recorded as an error. Equality is checked only after all threads join, because a sender may not have its fileId back when the recipient already collects. At that point the collected keys must match the sent keys, and every list must be exactly one digest equal to the sent one. That catches loss, double delivery and corruption all at once.

There are edge cases to handle. After the deadline a thread switches to draining. It stops uploading and returns once it sees an empty inbox. A late sender can still drop something into an inbox whose threads have already left, so after the join I sweep every inbox once through the two servers. The threads of one installation can upload faster than its recipient collects. To keep the waiting limits from refusing uploads, shared() passes "--waiting-per-pair" and "--waiting-per-recipient" as 10000. The duration comes from qEnvironmentVariableIntValue: 50 threads for that many seconds when it is positive, otherwise 2 * installations threads for six rounds. A qInfo line reports the thread count, the elapsed time and the number of containers sent.

A few things change alongside. initTestCase stops deriving the server address by chopping "load" off the database string and stores each of load, crash and quota in a map. The containers directory becomes simply the name under the temporary directory. randomBytes now comes from TestFiles rather than RelayClient, so the crash test's calls switch over too. I still need to check the bench script and anything else that used ClusterTraffic, and remove or redirect them.

The test should pin down that, per installation, a key registered concurrently through both servers always yields one id. It should pin down that every accepted upload is completed exactly once with bytes whose digest matches. It should also require at least 5 * clientThreads containers sent and no unexpected status. Only the first five errors are printed, to keep a failure readable.